The two-factor code fields silently rewrite what the user types or pastes. An authenticator code keeps its digits only, and a backup code keeps only letters, digits and dashes. Anything else vanishes, so the app sends something other than what the user entered. The back end, not the client, should decide whether a code is valid. The fields should keep every character that shows, blanks included, up to the code's length. Only invisible marks that would turn a code around on screen should still be dropped.

Today codeField installs InputFilter::code(length), which keeps digits only. DisableTwoFactorDialog::setBackup switches between that and InputFilter::chars with kBackupCodeChars and kBackupCodeLength. A paste such as "12 34 5" quietly becomes "12345", and letters in an authenticator code never reach the server, so the client is doing validation that belongs to the back end. I want a filter that keeps every visible character up to a maximum and drops only the invisible marks. The InputFilter header is getting a Visible kind for this, and I will use InputFilter::visible in both places. With that, kBackupCodeChars has no use left and goes. The digit-only input method hint stays, because it is only a keyboard hint. setBackup keeps its rule that a typed code survives the switch: the authenticator length is the larger of 6 and the current text length.

The edge case is blanks. A paste like "12345 " fills six characters, so a Verify button that counts characters lights up. The code is only five long once trimmed, though, so the button and the checks must look at the trimmed length and send nothing. A blank in the middle, as in "12 345", trims to six and is sent as it stands for the server to judge. Tests should pin down these cases: a long paste keeps its first six characters, letters go as typed, a reversing mark is dropped, and a blank at an end gives the "valid 6-digit code" message.